Plug-in threads run detached and delete themselves. When a lifeline reports "ended", the thread is still unwinding in the plug-in's code: returning from Entry, running its destructor. The library can then be unloaded under it, and today the exit path only falls back to pinning the library in memory. An ended thread should be fully gone, joined and deleted, before the owner proceeds or the module is unloaded.

Right now the lifeline's MarkEnded is the thread's last step. The owner can only learn that the work has ended, not that the thread object has been destroyed and has left our code. Both DownloadThread and DaemonThread default to wxTHREAD_DETACHED. StopAll just asks the threads to stop and waits on the lifelines, and when threads remain, OnExit calls KeepLoaded to dlopen the library with RTLD_NODELETE. I want to make these threads joinable and let the lifeline own the thread object.

Each thread calls AttachThread(this) as its first step in Entry. A static Reap then joins and deletes every attached thread whose lifeline has ended. StopAll does the same after waiting, so "ended" means actually gone. The alternative would be for each owner to keep and join its own thread pointer. But downloads are fire-and-forget, and the daemon's owner only keeps the lifeline and poster, so a registry is the natural place. I am forward-declaring wxThread in the header to keep wx out of it.

Reap must never run on a plug-in thread against itself, because its own lifeline has not ended, and I will note that. I call Reap in DownloadThread::Start, so finished downloads don't pile up, and in StopAndWait after a successful wait. The 4000 ms stop timeout moves here as kStopTimeoutMs, presumably so the new shutdown staging can use it. A test should pin that after StopAll returns true no attached thread object remains, and that Reap leaves still-running threads alone.